The studio's keys cover moving, typing a value and a few edits, but much is missing. There is no way to go straight to a row, jump between a track's keys, insert or delete a row, nudge keys up or down, or scale and offset values. Bookmarks cannot be named or picked from a list, and the grid cannot be compacted. Typing a value is also fragile: any other key throws it away, and pressing Shift alone would count as another key. I want these bindings, each listed in the help. A typed value should survive being followed by a move.

Today `kTable` knows two states for typing. `any` holds whenever nothing is being typed, and `typing` holds while a value is. `holds` gives a binding when its context matches exactly, or when it is `any` and the session is not typing. `key_binding_find` turns a `kKeyChar` argument into `press.key.back()`, which is fine for digits, '-' and '.' but would hand a letter over in whatever case the key name uses. "b" calls `toggle_bookmark` directly, so a bookmark can only ever be unnamed. The help text for Escape says any other key without Ctrl or Alt cancels the entry and then does its own.

The session is gaining several entries, for a row number, a scale factor, an offset, a bookmark's text and a pick from the bookmark list. Most of them take only the same characters as a value, so they can share `typing`. A bookmark's text needs letters and spaces as well, so I am adding a `naming` context. In `naming` the `typing` bindings still hold, so Backspace, Return and Escape work without duplicate rows. `any` must stay out of `naming` just as it stays out of `typing`. `key_binding_find` already tries a context's own bindings before the shared ones. That means Space in `naming` types a space instead of playing, and Shift+B types a capital instead of toggling a bookmark.

I could have added letters to `typing` itself. Then every digit entry would accept letters it cannot use. Letters would also shadow single-letter commands like "i" while a row number is being typed. A separate context keeps value entry strict. The new entries reuse `entry_open` with an `entry_kind` argument rather than gaining one action each, so the session can tell which entry is open.

For the character, I am adding `key_char`. It lower-cases a letter, or upper-cases it with Shift. Shift with '-' gives '_', and any other character passes through unchanged. The table covers the underscore with "Shift+-", and Space binds with an explicit ' ' instead of `kKeyChar`. I still need to check that `add_presses` spells out an "A-Z" range and a modifier prefix on a range, such as "Shift+A-Z", the way it does for "0-9". The header's note on `kKeyChar` should also warn that -1 is a real argument (a move up) and can't serve as a sentinel.

Escape's help changes because the session will now set a typed value before another key acts. If the value cannot be set, the other key waits, and the entry stays open to be mended. That makes a bare modifier press a problem, since holding Shift to type a capital would count as "another key". So I am adding `key_press_is_modifier` for Left and Right Shift, Ctrl, Alt and GUI, and the session should give those presses no effect. Shift+Delete sits beside Delete, and Ctrl+B beside b and Shift+B. Modifiers are compared exactly, so these don't collide. Return's help now also names the new entries it confirms.

The session tests press every row of the table, so each new row needs a case there: Ctrl+G, Ctrl+PageUp and PageDown, Insert, Shift+Delete, Alt+Up and Down, Ctrl+M, Ctrl+=, the keypad keys, b then Return, Shift+B, Ctrl+B and Ctrl+T. The tests should pin a few behaviours down. A Down after a typed value sets the key first, then moves. A refused value keeps the entry open. Capital letters, underscores and spaces land in a bookmark's text rather than triggering their `any` bindings. A bare Shift leaves an entry untouched.